In the event window query, the step that drops occurrences from calendars not asked for also clears occurrence dates of non-series events inside the removal predicate. The standard forbids predicates that modify elements. The results should stay the same without relying on that.

Today `windowOnce` uses a single `std::erase_if` over `window.occurrences` to do two things. For each occurrence whose event has no `hasRecurrenceRules`, it resets `occurrenceDate`. It then decides removal by whether `sources[occurrence.event].calendar` is null. The lambda takes the occurrence by non-const reference and writes to it. The algorithm requires a predicate that does not modify elements through the iterator. The code probably behaves correctly with current libraries, but that is not guaranteed.

I'll make the predicate take a const reference so it can only decide removal. After the erase, a plain loop resets the date on the occurrences that remain. The difference is that removed occurrences no longer get their date reset, which no one can observe. `sources` is still intact at both points because it is only erased afterwards, so indexing by `occurrence.event` stays valid. A test should check three things: occurrences of unrequested calendars are gone, kept non-series occurrences have no occurrence date, and series occurrences keep theirs.